Error lines and other written documents can carry bytes that are not UTF-8. This happens when a parse error quotes its input, when a file name is quoted, or when a quote cuts a character in half. Such a line is not well-formed and may fail to be written. Every message that goes into a line or document should always be well-formed UTF-8. Well-formed text should pass through unchanged.

This header offers only the low-level pieces: encoding a code point and checking whether a whole text is valid UTF-8. Callers that quote arbitrary bytes can check the text but cannot repair it. One such caller is the reader's `last_read`, which currently cuts at `error_at_ + 1` and can split a multibyte character. The other is `feed_failure`, which passes the message straight through. I want one repair function that replaces each maximal ill-formed subpart with a single U+FFFD. That is the count Python's "replace" decoding gives, so the results can be compared with it. Replacing byte by byte would give different counts.

Lone surrogates need a choice. In a plain error line they have no UTF-8 form, so they get replaced. A text bound for the JSON writer keeps them, because the writer writes them back as the escape they came from. I also need a helper that extends a quote's end to the end of the character it would cut. It walks forward from a known boundary and passes over stray bytes one at a time. Tests should pin down the subpart counts for truncated sequences, E0/ED/F0/F4 second bytes, surrogates under both modes, and a cut mid-character.